The best-of-n timing helper lives privately inside one benchmark and reads that benchmark's own run count. Other benchmarks that want the same "fastest of several runs" measurement would have to copy it. It should be shared alongside the memory figures, with the caller choosing how many runs.

Right now the shared benchmark header only offers statusKilobytes, which reads a field from /proc/self/status. The sorting benchmark keeps its own bestSeconds template in an anonymous namespace. That template loops kRuns times, keeps the minimum of what the lambda returns, and starts from 1e9. Because it reaches for that file's kRuns constant, it can't move as it is. So I'll make the run count a parameter, bestSeconds(int runs, Run run), and put it in the shared header next to statusKilobytes. It needs <algorithm> there for std::min. I'll also update the header comment to say it now covers timing too.

In the sorting benchmark I include the header, delete the local copy, and pass kRuns at each of the four call sites: the text and number baselines and the two grid sorts. If runs is zero or less, the result is still the 1e9 sentinel. Callers should pass a positive count, which kRuns probably is.